Many declarations size per-channel arrays with a bare literal 16. Examples are the channel-selection and input-flag parameters, index rows, cursor readouts, dialog columns and the channel list. The existing channel-count constant is used by the loops but not by these declarations. The count should be stated in one place so the sizes cannot drift out of step.

Right now ApplyChannelSelection and SetInputFlags take arrays declared as [16]. In the definition, SetInputFlags already loops to wv::kChannelCount. Elsewhere WvIndexRow::channels, BinHead::scales, the line-cursor readout rows, the generator, synthesis, create-file and auto-scale dialogs, and CWvChannelListFunc's lists all hard-code 16 as well. If the constant and the literal ever disagree, a loop could run past a buffer, or entries could go unused, and nothing would warn about it. I'll spell every one of these sizes as wv::kChannelCount and include wave_header.h, which probably defines it, in each header that now needs it.

An array parameter decays to a pointer, so the signature change documents intent and does not check anything. The struct changes matter more. WvIndexRow is packed and probably read from files, so its size must stay the same, and that only holds while the constant equals 16. A static_assert on sizeof, or on kChannelCount == 16, would pin that down. The clamp to 16 in ReadCursorValues, and rateRatio[31], are left alone here. I still need to look at the clamp later.